Converting a Whisper checkpoint into our models works only when the checkpoint is a single model.safetensors. The larger checkpoints are sharded under an index file, and converting one of them fails with a missing-file error. The conversion also gives no progress, so a long run looks hung. It cannot be cancelled. It does not warn before it fills the disk. Its error messages print full paths and say little about what is actually wrong. And if a run is interrupted it can leave a half-written model folder where the app will look for one.

Converting should handle sharded checkpoints. It should report progress, honour cancellation and check free space first. It should fail with clear messages, and it should replace the installed model only when the new one is complete.

Today convertCheckpoint opens checkpointFolder / "model.safetensors" directly and wraps it in a CheckpointTensors. That class only tries the "model." prefix and then the bare name. A sharded checkpoint has no such file, so the open fails. Its weights are listed in model.safetensors.index.json, whose "weight_map" maps each tensor name to a shard file. The error texts are also weak. readJson puts the whole path into the message, the tensor errors say only "unexpected shape", and nothing checks the element type before toFloat runs.

I'll have CheckpointTensors take the folder. It uses the single file when that exists. Otherwise it reads the index and opens each shard named in the weight_map once. Each shard name must be a plain file name: not empty, not "." or "..", and with no slash, backslash or NUL. I also check that each shard really holds the tensors the index places in it. Then I build one name-to-file map. When an index was used, a tensor found in two shards is an error. The alternative was merging shards into one view inside SafeTensorsFile, but keeping the lookup here leaves that class untouched. Open failures are sorted into two cases: a missing file keeps modelNotFound, and anything else becomes invalidModel, worded as a truncated or damaged file.

Progress and cancellation go into a small monitor that holds the options. The total is the byteCount summed over every tensor, and each get() adds the bytes it read. The three model writes make up the rest. I weight reading at 0.8 and writing at 0.2, cap the fraction at 0.99 until finished() reports 1.0, and skip any report that moves by less than 0.001. Both get() and writeModel check options.stop and throw ConversionCancelled, so a cancel takes effect between tensors. Adding the monitor means writeModel gains a parameter, and its three call sites pass it.

For disk space, requireSpace walks up from modelFolder to the nearest folder that exists and calls statvfs on it. If statvfs fails, it does not block the conversion. The estimate is two bytes per element plus 5% plus 16 MB. It throws a filesystem_error with no_space_on_device, which callers can probably tell apart from other failures.

For safe installation, installConvertedModel converts into a hidden, fixed-name ".name.converting" folder beside the destination. The fixed name means a leftover from an earlier run is cleared first. After converting, it checks that all three models are complete, either as .mlmodelc with model.json and weights.safetensors or as an .mlpackage with its model.mlmodel. It also checks that every tokenizer file the checkpoint has was copied. Then it moves any existing destination aside to ".replaced" and renames the new folder into place. If that fails, it restores the old folder. Any failure during conversion removes the staging folder before rethrowing. The destination check uses symlink_status, so a dangling link also counts as something to move aside.

Tests should cover a sharded checkpoint converting to the same result as a single file. They should also cover a shard name containing a path separator, an index that places a tensor in a shard lacking it, a wrong shape and a wrong dtype with their messages, and progress that only rises and ends at 1.0. Cancelling mid-run should leave neither a staging folder nor a changed destination. A failed conversion should leave the earlier model in place.